When code loops over every row of a dataset with its controls disabled, the data-aware text label and navigator still refresh on every scroll, state change or data change. The grid already waits until controls are re-enabled. All of these controls should catch up once afterwards, so bulk edits do not pay per-row UI cost.

Today TDBGrid has its own scheduleFollow. If the ClientDataSet has controlsDisabled(), it sets followPending and posts a zero-delay QTimer::singleShot. That callback calls followCursor only if controls are enabled by then. Otherwise it calls followCursor right away. TDBText and TDBNavigator do none of this. Their afterScroll, layoutChanged, stateChanged and (for the text) dataChanged signals go straight to refresh, so a disableControls loop over many rows refreshes them on every step. Copying the grid's flag-plus-timer logic into each widget would spread the same subtle code three times. Instead I am pulling it into one small DeferredUpdate helper in its own header. It holds the owner and a callback, and each widget calls request(dataSet) on it. The grid drops scheduleFollow, followPending and the QTimer include, and keeps a follow member that wraps followCursor. The text and navigator each hold a deferred member wrapping refresh. A null dataset must still update right away, as the grid's old path did.

I need to check that the helper's timer is owned by the widget, so a deleted widget cannot be called back. The test should count calculations over a disabled-controls edit loop, once with the grid and TDBText attached and once with neither. The difference should stay within a small bound, 2 in the test. After reattaching and processing events, it should also check that the grid row is 0, the label shows the first row, and the last row's data reads correctly.